The settings screen has no place to see or manage the shared database connection. Users who work against a shared database need a block in the settings for it, alongside the company, backup, print and advanced sections. It should work in both the default and small window sizes.

Today the SettingsScreen constructor stacks its blocks in a fixed order in the body layout: company, backup, the PrintSettingsCard, then the advanced block, then a stretch. The shared database setup belongs in that sequence. I am giving it a self-contained card rather than another build* helper on the screen, following the PrintSettingsCard precedent. The print card only needs the dialog service, but the shared database card probably needs the store and more from the context, so I pass the whole m_form->context(). I place it after printing and before the advanced block, so the advanced options stay at the bottom.

Elsewhere, the main window gains a connection banner above its pages that follows the store, so a lost connection shows everywhere, login included. The screenshot harness finds the card through findChild and scrolls the content area to it. It captures the card at 1280×820 with the connection up and then lost, and again at 900×640, which pins down how it lays out at both sizes.